Object files with bytes left after their last field are opened today as if whole. A file zeroed in the middle, one with something appended, or one written twice can pass, and a later save then overwrites the original. Both the full reader and the summary reader should refuse such files as broken, and this should hold for every older file version too.

Today read_object_file checks only reader.ok() after the fields, and read_summary checks only in.ok(). A file zeroed from the count of codesets on therefore parses field by field as a file without codesets, report types, basic data or remarks, and whatever bytes follow are never examined. To catch this, Input needs an end check that both readers call after their last field. The check has to cover bytes still sitting in the buffer and bytes past the buffer. For the second case I record where a short read found the file's end, and otherwise fall back to comparing the position with the known size. Recording it in fill spares the check an extra read in the usual case.

The tricky edges are files that end exactly where a buffer read ends, with one byte more or without it. Appended data bigger than the reader's buffer is another. For older versions, this test should run each scenario intact, with one NUL byte appended, with a page of bytes appended, and written twice in a row. Both readers must read the intact file and must refuse the others with the broken-file error.